The height-field and XYZ-grid setters each repeat the same "store the value, and if it changed, mark the geometry changed" logic. A helper for exactly this already exists, but it sits privately in the primitives source and can't be shared. The scene objects should use one common way to apply geometry-affecting property changes, with no change in behaviour.

In this file, THeightField::SetOptions, SetColorMode, TXYZGrid::SetParts and SetLinesStyle all call StoreChanged on the field and, when it reports a change, call GeometryChanged. The primitives source has the same pattern as a StoreGeometry template, but it lives in an anonymous namespace there, so this file can't use it. I'm moving StoreGeometry (and ScaledBy next to it) into the shared GLObjectsStore header. Then I include that header here and reduce each setter to one StoreGeometry(*this, field, value) call. The alternative would be to copy the template into this file, which only duplicates the logic again.

The behaviour must stay the same. A setter called with the field's current value still must not trigger a rebuild, and a real change still calls GeometryChanged exactly once. The other setters, such as SetOnGetHeight, still need a look to see whether they follow the same pattern. The existing grid and height-field tests should still pass. A test worth having sets the same value twice and checks that only the first call marks the geometry changed.